The benchmark that compares the fast search against the literal line-by-line search gives unreliable numbers for cheap cases. Each case runs a fixed number of times and keeps the best. When a run takes only a fraction of a millisecond, those few samples are mostly noise, so the comparison means little. Short cases should be sampled until a meaningful amount of time has been spent, with a sensible cap on repetitions. The "nothing" case, a query that should match nothing, should also carry the same final flag as the "holiday" case.

Today TimeFast and TimeLiteral each loop exactly `runs` times. Each pass resets the query buffer, times one search into a CountingView, and keeps the fastest result along with its Results and Total. For a case like "nothing", whose query is "qzxjvw", or other cases that finish very quickly, a handful of samples near timer resolution can swing the best time a lot. Slow cases are fine with a few runs.

I want `runs` to stay a minimum, with extra runs added while the accumulated measured time is below a quarter of a second. That means summing each sample into a running total and extending the loop condition. Counting a fixed number of runs doesn't scale across cases that differ by orders of magnitude, and a time budget does. I'm capping the total runs differently: the fast path at 200, the literal path at 50. The literal path reads through stdio fgets and is probably much slower, so it needs fewer samples and shouldn't take too long when a case sits just under the budget. A short comment above TimeFast will state the rule.

Edge cases: when `runs` is zero, the time budget still forces at least one run, so `best` is always filled. When a single run exceeds 0.25 s, the behaviour matches today's. Only elapsed search time is summed, so the per-run buffer reset isn't counted. The "nothing" entry's last field changes from false to true to match "holiday". I should check how that field is used downstream. The reported counts should stay identical across runs, and a test should confirm both paths still report the same Results and Total for every case.